A temperature or enthalpy sweep runs one point after another on a single thread. Every point's random starts continue from the generator state the previous point left behind, so the points cannot simply be spread across cores without changing the output. Sweeps of the continuous and discontinuous order searches should be able to use several threads. The records, progress and diagnostics must stay identical to the sequential run, including which point ends in a fatal error. Long sweeps are currently limited to one core.

Today StepOrderCont draws a start with DrawFeasible and minimises it. StepOrderDiscont calls Family twice, with fluid fractions 0.2 and 0.8 − conc. Each Family does five runs, and every run draws a feasible start through DrawFeasible and InitLipidPhase and then calls Run. The generator idum is shared state in RunState, so the seed at point k is whatever point k−1 left. To run points in parallel I have to know each point's starting idum without doing the minimisations before it. That is only possible because the number of draws depends only on which drawn states Check rejects. A repeated run behind the wall restarts from its own start without drawing again, so no minimisation result feeds back into the draw count.

I could copy the drawing loops into the sweep driver, but that would duplicate DrawFeasible's call pattern and drift from the real search. Instead I give Family a defaulted minimise flag. When it is false, each run draws its start and then skips Run. StepOrderContDraws and StepOrderDiscontDraws reuse exactly the same calls, so idum advances identically. That includes the fatal error raised for a start that can never be feasible. p0 is used as scratch, and best/fbest go into local throwaways. The existing callers keep the default and behave as before.

The sweep side records each point's idum in a prepass and buffers each point's output so it can be replayed in order. TaskHeat splits into search and TaskHeatAfterSearch so a worker can run the search and the driver can finish the point. A test should check that after the draws-only functions, idum equals its value after the full search at several sweep values. It should also check that parallel and sequential sweep output match exactly, including a sweep that stops on a fatal start.